The guidance-documents holder hands out raw pointers into its fixed storage through begin/end and uses lower-case accessor names unlike the rest of its interface. Callers should instead read its documents by count and index, with accessors named like Names(), while behaving the same.

Today GuidanceDocuments holds up to kMost names in names_ plus a size_. Its begin() and end() return pointers into that array, which lets callers range-for over it, and Names() builds its vector from those pointers. I want an interface without raw pointers: Size, Empty, Back and an indexed operator[]. Names() then copies from names_.begin() up to size_ entries, with an explicit cast to ptrdiff_t for the iterator offset.

RowCalculator::CalculateField is the caller that must change. It now loops by index and puts ';' before every name except the first. The old loop checked whether guidance was still empty, so there is a small difference if DocumentName ever returns an empty text; that probably does not happen, but it needs a look. Other users of begin, end, size, empty or back probably need the same update. A test should check that GuidanceFor(sport).Names() matches the guidance a reading gets when it is calculated with that sport.